Reading stored settings takes two styles. In some places a QSettings object is built and wrapped in SettingReader, and in others raw QSettings values are converted by hand. Every read should go through one reader so that defaults and type handling stay the same everywhere, and callers stop repeating setup.

In the Velotrimmer constructor and in setDisplay, I build a QSettings, either as a named local or as a temporary, only to hand it to SettingReader. Everything then reads through the reader's typed value(key, default). The QSettings object itself adds nothing at these call sites. If the reader opens the default settings on its own, the call sites become a plain SettingReader() or a const SettingReader stored, with no separate object to keep alive. That is presumably why SettingReader gains a constructor that takes no arguments. A reader that takes a settings object is another option, but nothing here needs one, so I use the no-argument form.

The same conversion applies elsewhere: the lens lookups, restoreSettings, DisplayBase, Colorimeter, Kestra, SonyCamera and Updater. Most of those places also drop manual toString and toInt calls in favour of typed defaults. That means the default's type now selects the return type. In Colorimeter, for example, int(None) has to be written explicitly. Tests should check that each key reads back the same value as before, including a missing key falling back to its default. They should also check that the selected LDM value is still read per display address.